Two source files each define their own small class for a file descriptor that closes itself, and the copies have drifted: one can close early and report the close error, the other can hand its descriptor over. I want one shared version so both behave the same and fixes land once.

Here the wrapper lives in an anonymous namespace. It defaults to -1, closes in its destructor and cannot be copied. Toma closes the old descriptor before taking a new one. Cierra clears the member before calling close and returns errno only when close fails, so nothing is closed twice. The copy in the image-loading file lacks the default constructor, Toma and Cierra, but has suelta, which gives the descriptor away (to a QFile there) without closing it. The shared class must therefore offer all of these: a default -1, get, Toma, Cierra with the same return rule, and suelta. That lets both callers drop their copies without any change in behaviour.

The other file imports it with a using for plataforma::Descriptor. This file names Descriptor unqualified, so I still need to check that the code here sits inside that namespace, or add the same using. A test should confirm these cases. The destructor closes the descriptor. Cierra on an empty wrapper returns 0 and a second call does nothing. Toma closes the previous descriptor. After suelta the descriptor stays open and the destructor leaves it alone.